Reinstalling a game copies every file from the CD into its cache again, even files that have not changed. On large discs or images this is slow. Unchanged files should be left alone, so a repeat install only copies what differs. The user should also see how far the copy has got and be able to cancel it.

Today CdRoot::CopyFile copies each record without looking at what is already in the cache. For a plain drive it calls CopyFileReplacing. For an image it streams through ReplaceFileStreaming into a sibling that is swapped in at the end. The installer can only skip a file if it can compare the source's size and last-change time with the cached copy's, and the copy has to leave that stamp on the target. So I'm renaming the operation to CopyToCache. It takes the source's stamp and reports each piece written, which the installer uses for progress and to notice a cancel. I'm also adding Stamp(path). A file inside an image has no time of its own, so I use the image's own modified time, read once in Open. The drawback is that a changed image is copied again in full. If Find fails, Stamp returns nothing, and the caller then always copies.

This test only needs the rename. It still has to pin down two things. A copy out of an image replaces the earlier copy completely. When the image shrinks under an open drive, the copy fails with 321, the earlier copy stays intact, and nothing is left in the folder. The benchmark call changes the same way.